The window title puts the source file's name in front of the program caption, even though the progress strip already names the file. When a run is being stopped, the banner also switches to the cancelling text, so the same message appears twice. The title should carry only the program's own caption, and the banner should keep saying 変換中… while the progress label alone shows the stopping state.

Right now SetCaption prepends the file name from source_, taken through QFileInfo::fileName, plus " - " to the caption whenever source_ is not empty. That was meant to tell apart the windows of runs started together. The progress strip's Subject label already shows the file name, though, as in "scan.pdf", so the title repeats it. ShowProgress has the same kind of overlap. When progress.step is kCancelling it sets banner_ to 中止しています…, which the progress label already displays. I'm dropping both. I'm not moving the file name to some other spot in the title, because the strip already does that job. SetCaption will just set the window title to the caption as given.

There are tests to update. CaptionCarriesTheVersion and the waiting-run test should now expect the bare "Quilbex for DocuWorks Ver.1.0.2.0". The cancel test should keep checking that the progress label reads 中止しています… and that the banner still reads 変換中… while the run waits for its current page. I still need to check whether source_ is used anywhere else, or is now unused in this file.